The "size" attribute is honoured only on <Place>, where the logic sits privately in the place parser. The new <Image>/<Img> tag needs the same "size" handling against its own size in units. Without it, images behave differently or duplicate code.

Today ReadPlaceSize lives in an anonymous namespace next to ParsePlace. It takes the character's own size in twips and divides by scale itself to get units for MMLGetAttrSize. It then floors the result times scale into twips. One number keeps the aspect ratio, and anything of 0 or less becomes one unit. The image code, through ParseImageSize, has its own size in units, either pixel-derived or floats, not twips. So I want the helper to take the own width and height in units as doubles. ParsePlace then passes ownW/scale and ownH/scale. I'll rename it ReadSizeAttribute, move it out of the anonymous namespace and declare it in this header with a comment stating the contract.

The aspect computation now uses ownHeight/ownWidth in units instead of the twip ratio. That is mathematically the same, though floating rounding may differ slightly. Division by a zero own size still needs care: ParsePlace guards it with measurable, and image callers need a look. Tests should pin width-only, height-only and both forms, the clamp to one unit, and that <Place> results stay unchanged.